The test harness cannot see what happens at the moment each serial port is tried, nor how often pending GUI events get to run. So tests cannot check that the window stays responsive and locked between every attempt during the start-up port search. They also cannot make an attempt fail abruptly.

Today the harness only records which port names were tried in `opened` and refuses the names in `refused`. Its `ProcessEvents` notes the stage text and then hands off to `TQtGuiLink`. Nothing lets a test look at the window, the cursor or the event count while the search is in progress. I want to check that events run between every two attempts, not only when the status line changes. I also want the busy cursor set and `ConnectButton` disabled at each attempt.

A test-supplied callback, `beforeOpen`, fits better than the harness taking its own snapshots, because each test looks at something different. The hook runs after the name is pushed onto `opened`, so counts stay the same, and before the `refused` check. It stays empty by default. It may throw, which probably lets a later test put up a box during start-up. I will also add an `eventRuns` counter, incremented in `ProcessEvents`, and include `<functional>`.

The test should require that the first attempt is made with the window locked. It should also require that the counts seen at successive attempts strictly increase, and that no override cursor is left behind afterwards.